When the options dialog is confirmed with OK, it writes every setting and closes, even if the settings storage could not be written. This happens, for example, when the settings file is not writable or something else sits in its place. The user believes the changes took effect, but they are lost with no warning. On OK, the dialog should tell the user plainly that the settings could not be saved and where the storage lives. It should then stay open so the entered values are not thrown away. The mail options dialog needs the same behaviour.

Today `CKRVOptionsDlg::accept()` calls `CKRVSettings::WriteInt` and `CKRVSettings::WriteText` once for each control. That covers tray, popup, messages, log file, folder, OCI library, retry and mail policy fields. It ignores every result and ends in `QDialog::accept()`. So a failed write cannot change anything the user sees. The dialog closes exactly as it would after a good save, and the next time the program reads the settings the old values come back.

The write helpers now return whether the value actually reached storage. The new test `unwritableSettingsAreReported` relies on this: it puts a directory where the settings file should be and expects `WriteInt` to return false. The dialog only has to look at those results. I collect them in one `bool saved` with `&=`. Because `&=` on bools does not short-circuit, every write is still attempted after an earlier one fails. I prefer that over chaining with `&&` or returning at the first failure. A failure that only affects some keys should still store the others, and stopping part way would leave an arbitrary prefix saved depending on field order.

If anything failed, I show `QMessageBox::critical` with `QGuiApplication::applicationDisplayName()` as the title and return without calling `QDialog::accept()`. The dialog then stays open with the user's entries intact, so they can fix the cause and press OK again, or cancel on purpose. The text comes from `CKRVSettings::NotSavedMessage()` rather than a string written in the dialog. That way both dialogs say the same thing, and the message can name the storage location. The test checks that it contains the path with native separators. This file needs the `QMessageBox` and `QGuiApplication` includes.

A few edge cases matter. The OCI library path is still trimmed and normalised with `QDir::fromNativeSeparators` before it is written, and its result counts like the others. After a failure, some keys may already be stored while others are not. Keeping the dialog open lets another OK rewrite all of them. Because the values are written before the check, pressing Cancel after a failure may still leave some keys changed. I accept that rather than adding rollback. Reformatting the `lockOnInvalidPw` line is only about line length.

`CKRVMailOptions::accept()` follows the same pattern. That includes the password write, which only happens when the password field is non-empty, so an untouched password neither writes nor counts as a failure. Other callers of the write helpers probably still discard the result. Those that sit behind user actions need a look, but I limit this change to the two dialogs where a user confirms a set of values. The settings module also gets owner-only permissions on the file in `Open()`, outside Windows. That is separate from the reporting, but it sits in the same helper layer and has its own test.

Tests should pin down that a write returns false when the settings path cannot be written, and that the message names the path. On the dialog side, a useful test puts the settings file in the same unwritable state and presses OK. It should check that exactly one critical box appears and that the dialog is not accepted. After the path is restored, a second OK should close the dialog normally. Whether the existing window fixtures can answer a modal `QMessageBox` like this still needs checking.